Several parts of the code keep their own notion of time: the coupler exchange has its own clock interface with a steady implementation, the serial reader takes a separate millisecond callback, and some waits call the system sleep directly. Tests therefore each need their own fake clock. I want one shared clock used everywhere, so a single scripted clock can drive any engine test without real waiting.

In this file the coupler code defines `SteadyClock::nowUs` on `std::chrono::steady_clock` and `SteadyClock::sleepMs` on `std::this_thread::sleep_for`, plus a function-local static returned by `steadyClock()`. `receiveReplyFrom` takes a `Clock &`, sets its deadline from `nowUs()` plus `budgetMs` converted to microseconds, and `DroppedDatagramLog` holds the same kind of reference. That interface is private to the coupler namespace, while the serial side passes a millisecond callable and the ecat test builds yet another clock, so no fake clock can be shared between engines.

I am dropping the coupler's own clock types here and in the header, taking `flashmere::Clock` from the shared header instead, and defaulting to `flashmere::steadyClock()`. The shared steady clock must stay stateless, like the one it replaces, because several exchanges may use it at the same time from different threads. Once this file no longer sleeps or reads the time itself, it has no use for `<chrono>` and `<thread>`. The deadline arithmetic is unchanged. The callers of `receiveReplyFrom` and the constructors of `DroppedDatagramLog` probably still need a look. A test should drive `receiveReplyFrom` with a scripted clock that advances only when a wait runs out. It should confirm that the call gives up once the budget is spent, and that dropped-datagram lines are rate-limited by `kDroppedLogIntervalMs` measured on that clock.